When the spreadsheet import cannot find the workbook or the standard-files folder, the warning only says "Arquivo Não Localizado, Importação Cancelada!!!" or "Pasta dos Arquivos Padrão Não Localizada, Importação Cancelada!!!". It does not say which path it looked for, or whether no path was given at all. Users then have to guess what to fix. The warning should keep its current headline and add a line below it. That line either names the missing workbook or folder in the platform's native path form, or says plainly that none was given.

Today importStandardFiles checks the workbook first. If workbookPath is empty or nothing exists there, it shows workbookMissingMessage() and returns WorkbookMissing. Next, if folder is empty or is not a directory, it shows folderMissingMessage() and returns FolderMissing. Both messages are fixed strings that take no arguments. The function knows exactly what it looked for, but that knowledge is dropped before the box is shown. That dropped path is the whole problem.

I will give each message function the path it concerns, and let it pick between two causes. An empty string means nothing was given. Anything else means that path is not there. I put the cause after the existing headline, separated by "\r\r", which matches the "\r" line breaks the other import messages already use. I run the path through QDir::toNativeSeparators so a Windows user sees backslashes. I keep the two functions public instead of building the text inline at the call sites, because the header declares them and the window test compares against them. The header comments must then describe the argument. The folder case has one subtlety: a path that exists but is not a directory also lands here, and it is reported as "não existe". That is acceptable for now, since the branch already treats it as missing. The workbook branch only reaches the message when nothing is there, so that cause is accurate.

The tests need to pin down both variants for each message. For the workbook, they should cover a named missing file with its native path, plus an empty path. For the folder, they should cover an empty folder and a folder that is gone. The window test, which clicks generate before the proposed workbook exists, should expect the message built for that proposed path and a Warning icon. Any other callers of these two functions will need a look to pass the path.